In the word-list editor, the syllable division always comes from the automatic rules. When the teacher knows the right school division and the rules get it wrong, or mark it with a "?", she has no way to write it herself. Even after she adds the word, the same doubtful division comes back the next time. She should be able to type the word already divided, such as "ca-sa", see that exact division in the preview, and have it added that way. Once she has confirmed it, the word should not be flagged as uncertain again.

Today parolaScritta takes the field text, trims it, normalises it to NFC, lowercases it, and hands it straight to Sillabazione::sillaba. A hyphen the teacher types becomes part of the word. The divider and the picture lookup then get a string like "ca-sa" that matches nothing. I will keep the written text as it is typed and derive the word from it with the hyphens stripped. That clean word is what goes to the picture lookup and to the automatic division. When the text holds a hyphen, I will replace the computed division with her pieces, split on '-' with empty parts skipped. Such a division is never incerta and has no uncertain points. Skipping empty parts means a trailing or doubled hyphen does not produce empty syllables.

In aggiungi, once the word is in the model, I want the division she just confirmed to be remembered. The obvious alternative is to store every added word. Instead I record only the disagreements: I recompute the automatic division and call conferma on the DivisioniNote that Sillabazione now exposes, but only when that division is incerta or differs from the syllables being added. This keeps the confirmed set small. DivisioniNote can be absent, presumably when the known divisions were never prepared, so I check the pointer first. If conferma fails, the word is still added and I only log a warning under lcDati. That needs the logging and divisioninote headers.

Tests should pin down several things. A typed "ca-sa" must preview and add exactly those syllables. A trailing hyphen must not produce an empty syllable. A word that carried a "?" must, once confirmed, no longer come back uncertain from sillaba. A word the rules already divide correctly must leave nothing recorded.